The terminal input parser reports only mouse events and the Escape key. Every other key press is dropped, so the program cannot react to ordinary keys such as 'q' to quit, Enter, Tab, Backspace or Ctrl+letter. Such single-byte keys should reach the program. Alt+key combinations, the bytes of UTF-8 characters and the contents of escape sequences should still be ignored.

In the ground state, InputParser::byte only looks for ESC, which starts an escape. Every other byte is silently dropped, and the sink interface offers nothing to deliver it to. I want a byte below 0x80 that is not ESC to go to the sink as a plain key. Bytes at 0x80 and above are UTF-8 lead or continuation bytes and stay ignored, because I don't want half a character reported as a key. Alt+key arrives as ESC followed by the key, so the escape states already absorb it and it never reaches ground. The same is true of bytes inside CSI and OSC sequences. I'm giving InputSink a virtual plainKey with an empty default body, so existing sinks that don't care about keys keep compiling and behave as before. The header comment should also list plain keys among the inputs the parser handles.

The test should feed a mixed stream cut at every possible position. It should include a letter before and after an SGR mouse report, CR, Ctrl-A, DEL, Alt+x, an é encoded in UTF-8, a space, a modified arrow, a letter, and a trailing lone ESC that times out as the Escape key. Across every cut, the events should be exactly the keys below 0x80, the press and the escape, in order. That pins down that a split read never leaks sequence contents as keys.